Several test sources and at least one library source are laid out in a way the project's automatic formatter does not reproduce. Long expectations and initializer lists are wrapped by hand, the continuation backslashes of a macro sit in the wrong column, and a few lines the formatter would join are split. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. Bring these files into the formatter's layout without changing what any test checks or what any message says.

The test files are hand-wrapped, and the wrapping does not match the formatter. In the usage tests, some EXPECT_EQ and EXPECT_NE calls run long with a streamed `<< shown` or `<< name << " is not in the usage"` tail. Several aggregate rows in the command-line case table put up to four fields on one line and the rest on another. A for loop over a braced list of argument vectors breaks after the colon. Elsewhere the EXPECT_SESSION macro has its backslashes one column further right than the formatter puts them. Some initializers are split where the formatter keeps them on one line, such as the "header cut" case and the summary `find` expectation. The file is not out of step in just one direction: the formatter would both break some lines and join others.

That mix tells me the fix is to run the project's formatter over the affected files and take its output as is. Hand-editing to some guessed column width would be wrong. The formatter decides when a long string literal stays on one line and when a case row is better with one field per line. If I imitate it by hand I will get those choices wrong somewhere and the churn will come back. It also means I should not try to make every line short. Some rows, like the `pack`/`maze` ones ending in a long message, stay long after formatting, and that is fine.

The one thing that has to stay exact is meaning. Every string literal must come out byte-for-byte the same, so any wrapping of a literal may only happen between literals or operators, never inside one. The broken-image expectations need special care. That for loop iterates over two `const char*` elements built from adjacent literals. The comma after the literal ending in `/zero pad\n` separates the two elements, and it has to stay where it is. Moving it would merge the two searches into one, or split one into two. Re-indenting a concatenated literal is harmless, but reflowing across that comma is not. In the case tables, breaking a row into one field per line must keep the field order: args, then the standard-input flag, then the status, the output and the first line of standard error. In the macro, every continued line must still end in a backslash after realignment, or the `do { … } while (0)` body breaks.

The same pass also touches a library source, where the `imageLimitProblem` return expression is rewrapped. Its message text must stay identical, since tests probably compare against it. There are also the maze-session helpers, where a one-line `run` member and a single-line `for` get expanded. None of these should change behaviour. I still need to check that the reflowed `if` in `builtMazeOptions` keeps its body attached to the condition and not to the next statement.

Nothing new needs testing, because nothing is meant to change at runtime. The existing suite is the check: the usage, command-line, broken-image and maze-session tests should all pass with identical expectations. The `OptionsChangeTheMaze` case should still produce the same image. A formatter dry run over the tree should then report no further changes, which is the real acceptance condition here.

I'll keep this separate from any functional work so that review is only about layout. A reviewer can then confirm with a whitespace-insensitive comparison that the only non-whitespace differences are line breaks between tokens.